The acquisition worker offers no way for anything else to follow its cycles as they happen. Today each polled cycle goes straight to the reading sink, and nothing else can see it. Nothing can add its own note to a cycle's row or react when the worker stops. We need this for a test sequence that judges readings live and queues commands. Such a sequence must see every polled cycle, including ones with no reading, and must see the end of the run. What it notes has to land in the same recorded row as the commands sent that cycle. It also needs to withdraw its own queued commands that are no longer wanted before they go out, and each withdrawn command must be told it was not sent.

Right now, PollReadings ends each cycle by calling RecordCycle with an optional reading and a numbered flag. That function takes cycleEvent_, then returns early when there is no sink, or when there is neither a reading nor an event. Otherwise it builds a CycleRecord and gives it to Sink->Record. After Run's loop, RecordPendingEvent does the same only if an event is pending. So the record is built only when the sink will write it. There is no point in between where another party can look at the record or change it. At the end there is simply no record unless a command went out.

To fix this, I split out building the record from writing it. MakeRecord always builds the CycleRecord from LocalNow, SampleBase + SampleCount, the reading and the moved cycleEvent_, then clears the event. FinishCycle builds the record, lets the hooks change it through AfterPoll, and then passes it to RecordCycle. RecordCycle now applies the old filter: it writes when there is a sink and either a reading or a non-empty event. This order is the point of the change. Because the hooks run before the filter, a cycle with no reading whose only event came from a hook still gets a row. RecordEnd replaces RecordPendingEvent and always builds an end record, so WorkerEnded fires on every stop. It is still only written if something filled it.

One way would be for the hooks to read what the sink recorded afterwards. But then they could not add to the same row, and they would miss cycles the sink skips. A separate end callback outside the record would lose the pending command event that the end row carries. So the hooks take the record by reference. Hooks is a plain pointer that WorkerOwner sets before the start, and it may be null, just like Sink.

For the queue, DropIf takes a predicate. It uses stable_partition inside the lock to move the matching commands out while keeping the order of the rest. The done callbacks run only after the lock is released. That lets a callback take the queue lock again, for example to append, without deadlocking. Each dropped command is told CommandOutcome{false, {}}, the same as Clear does. The source file needs <algorithm> and <iterator>.

A test should attach a hook that marks each cycle, appends an event to it, and queues one line on its first cycle. It should check several things. The hook sees readings and a cycle without a reply in order, then 'E' at the end. The hook's event joins the command's event in one row. The line the hook queued goes out on the next cycle. A row holding only the hook's event is still written. The last row carries the end event. A further test should check that DropIf keeps the surviving commands in order and reports each dropped one as not sent.